Order records keep every text field (names, status letters, dates, addresses, memos) as a full standard string, which probably costs more memory than needed when many orders are held. The fields should take a more compact text type while still behaving like strings everywhere they are used.

The fields of OrderRecord and OrderDeliveryPart are moving from std::string to a compact text type that keeps short texts in place and longer ones in a separate block. Once that happens, this test file stops compiling. ExpectMasked walks the masked address parts through a list of `const std::string*`, and the table in ThePlatformsStateIsAppliedToTheLocalOrder holds a `std::string OrderRecord::*stamped` member pointer. Neither pointer type converts to a pointer to the new type. Converting the values to std::string at each use does not help here, because a pointer to a member or to an object has to match the field's exact type. So both declarations become RecordText. The nullptr entries in the table stay valid as null member pointers.

The comparisons, such as checking cust_phone against a literal mask, need the new type to compare equal to string literals. The record-text tests cover that. The same fix is needed in the fetch test's `stamped` table, the discount table in TakeOrder, and the field lists in RawReadRows. MaskDelivery also walks the parts as `std::string*` and must move to the new type.